Listing a WebDAV folder should give the same names a user sees on the server. Names like "ep 1é.mp3" must not show up still percent-encoded. Entries whose href is a full address rather than a path must be handled. The folder itself must not appear as its own child, even when its href lacks the trailing slash. Properties marked as not found must not override real ones. An answer that declares a DTD should be refused with a bad-input error, rather than expanded. The session should then be left with no entries. This needs a test that runs against a scripted server.

Today the WebDAV tests in this file either reach a real listener set up for the session or check what happens when nothing listens. None of them controls the exact multistatus XML a server returns. I want to pin down how a Depth 1 PROPFIND answer turns into entries, so I need a server whose replies I choose, byte for byte. The parsing code lives elsewhere. Whatever it does now with encoded hrefs, absolute hrefs, a second propstat or a DOCTYPE, I will check and adjust there. Here I describe the behaviour I expect.

The helper, CannedShare, binds a loopback socket on port 0, reads back the port with getsockname, and serves one accepted connection on a thread. It answers every request with a 207. A Depth 1 request takes the next canned listing in order. Anything else, including Depth 1 once the listings run out, gets a small multistatus saying /s/ is a collection, so opening the session succeeds. It frames requests by finding the blank line and honouring Content-Length, so a PROPFIND body is consumed and not read as the next request. Parsing the length needs strtoul, hence cstdlib. A ten-second receive timeout keeps a stuck client from hanging the thread. The destructor shuts the listener down so a pending accept returns before the join. Accepting a single connection also assumes the session reuses one connection for open and both listings. I think it does, but I still need to confirm that.

The first listing covers several edge cases at once. The self entry uses "/s" without a slash, while the share address ends in "/s/". Leaving out the folder therefore has to compare paths with a trailing slash ignored, not as raw strings. The file's href is a full http address with "%20" and a two-byte UTF-8 sequence encoded, and must come out as "ep 1é.mp3". So the parser must drop scheme and authority and percent-decode bytes, not characters. The file carries a second propstat with status 404 and a content length of 99. Only the 200 propstat should count, so the size is 1234. The subfolder "/s/media/" must give the name "media" with type Directory, so the trailing slash is trimmed before taking the last segment.

The second listing declares internal entities that nest, and uses one inside an href. I do not want the parser to expand any of that. The clean rule is to refuse any answer carrying a DOCTYPE as bad input. Capping expansion would still mean trusting a feature no WebDAV server needs. The call should return ErrorKind::BadInput. The entries from the previous listing must also be cleared, so a failed listing never leaves stale names behind. That means the listing code should reset entries before parsing, or on every failure path.

The test asserts an empty error text on the first list_directory, so a failure shows its message. It then checks exactly two entries, in server order, with name and type, and the file's size. Next it checks the kind of the second call and that entries is empty. The last-modified date is present so the parser handles it, but I leave its exact value to other tests rather than tie this one to time-zone handling.

Other changes fall in the WebDAV session code: href normalisation, percent-decoding, propstat status filtering, and DTD refusal mapped to BadInput. I still need to check how the XML reader is configured there.